The Data Transfer progress window writes the abort flag into the global communication state. The other comm windows are being moved onto the program object they serve, and this window should follow, so that an abort reaches the transfer it belongs to.

Today TransferProgressWindow's cancel() and abortByUser() both set commStateData().transferAborted = true. That reaches into the process-wide comm state, not the state of the program that started the transfer. CommErrorDialog, ScanResultDialog, NodePickerDialog and the network scan and setup windows now take a Program & and go through m_program.comm() or m_program.state(). I want this window to work the same way. The constructor should take a Program & before the optional parent, keep it as a Program &m_program member, and set m_program.comm().transferAborted. A forward declaration of Program is enough in the header.

I could look the program up through some global accessor instead. That would keep the hidden dependency I'm trying to remove, so I'm passing the reference in. Because the window holds a reference, the program must outlive it. Whoever creates the window, and probably the global transferProgressWindow setup too, needs a look so it can pass the program in. A test should build the window on a given program, press Abort or close it, and check that this program's comm().transferAborted becomes true.